While a sorted run is being written, the "writing" progress display behaves oddly: the reported position runs ahead of the record actually being written and then jumps back. It is also reported twice for most records. Each caller that writes runs (the chunk sorter and the line sorter) has to remember to report progress itself, and both get it subtly wrong. Progress for writing run N should advance steadily, once per record, in write order, whichever write path is taken. Callers should no longer have to handle this themselves.

Today the run writers take a `recordAt` callable and walk records 0..n-1. On each step they call `recordAt(i + kPrefetchRows)` to prefetch the record a few rows ahead, then `recordAt(i)` to get the one to write. The callers put `ShowProgress(ProgressPhase::kWriting, run + 1, i, count)` inside their `recordAt` lambdas, in `ChunkLoader::FlushChunk` and in `WriteLineRun`. So progress fires once for the prefetch index and once for the real index. The displayed position flips between i+kPrefetchRows and i, and the reporting work is doubled for all but the first kPrefetchRows records. The root cause is that `recordAt` is a pure accessor being used as a hook, and the write loop calls it more than once per record.

The fix is to report progress in the write loop itself, where the true index is known, and to strip it from the callers' lambdas. There are two near-identical loops now, one in `WriteRecordsInBlocks` appending to a `BlockedRunWriter` and one in the plain path of `WriteRecords` calling `writer->Write`. Rather than add the call to both, I'll fold them into one helper that does the prefetch, the progress call and the fetch, and hands each record to a sink that returns false to stop. The two write paths then differ only in the sink lambda. I could instead have made the callers skip reporting on prefetch calls, but they can't tell a prefetch from a real fetch without a second argument, and that keeps the hook in the wrong place.

For the helper to report, it needs the run number, so `runNumber` has to be threaded from `WriteRun` and `WriteRunWide` through `WriteRecords` and `WriteRecordsInBlocks`. The count becomes `n` (int32) rather than the caller's `count`. In `WriteLineRun` that was the int64 `count`, and `n` is derived from it by a cast. That matches the records actually written, but I should check that `ShowProgress` accepts it without a narrowing surprise. The file needs to include `common/progress.h`. The line-sort file no longer needs that include once its lambda stops reporting, though I should confirm nothing else there uses it. The chunk loader's lambda drops its `run` and `rowCount_` captures.

Edge cases. Progress is reported before fetching and writing record i, so the last report is for i = n-1, as before. If the blocked writer fails to start, `WriteRecordsInBlocks` returns false before looping, so the plain path reports from zero with no double counting. If `Append` or `Write` fails partway, the helper returns immediately and progress simply stops there. On the blocked path `Finish` still runs and the function returns true, as it did before. With n below kPrefetchRows no prefetch happens, which is unchanged.

Behaviour of what gets written must not change. The sinks call exactly `blocks.Append(r.start, r.length)` and `writer->Write(r.start, r.length)` with the same stop-on-false semantics, and the thresholds on `kBlockedRunRecords` and `SortThreads()` stay as they are.

A test should pin down that, for one run, progress is reported exactly n times with indices 0..n-1 in increasing order and the right run number. It should do this on both the plain path and the blocked path (n at least kBlockedRunRecords with more than one thread). It should also check that run file contents are byte-identical to before for both the chunk and line sorts.